Several RPC endpoints still answer with a "not built yet" reply. These are code generation at /rpc/codegen, plus importing and exporting collections and environments at /rpc/import/collection, /rpc/import/env, /rpc/export/collection and /rpc/export/env. Users cannot generate request code snippets or move collections and environments in and out of the app. These endpoints should work properly. OpenAPI import and streaming can stay unimplemented for now.

The route table is a constexpr std::array of 42 Route entries. Each entry pairs a method and path with a handler. The codegen route and the four collection and environment import/export routes currently point at reply_not_built_yet, so a client calling them gets a placeholder response. The table already pulls handlers from per-feature route headers for curl, edit and send. I'll follow that pattern: the new handlers live in their own headers, one for codegen and one for import/export, and here I only include those headers and swap the handler names. Routing logic stays untouched. /rpc/import/openapi and the stream routes keep reply_not_built_yet, because they are out of scope.

Since I replace entries rather than add them, the array size of 42 stays correct. The handler signatures must match whatever function type Route expects, or the constexpr initialization won't compile. The headers and their implementations, plus build registration of the new source files, probably need adding elsewhere. Tests should check that each of the five paths reaches a real handler and no longer returns the not-built-yet reply. They should also check that openapi import still does.